The connection-link source and its neighbours don't match the project's formatter. Project headers such as the platform ones come before the base headers instead of in sorted order. Several long statements and function signatures are wrapped by hand at odd points: some lines run past the limit, while others break earlier than they need to. Running the formatter over these files therefore produces a diff. I want them to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and the format check stays quiet.

In this file the include block lists "platform/reply_text.h" before the "base/" headers. The sorted order the formatter expects puts base first. Some lines are also wrapped by hand:

- In ClassifyFailure, the `detail` line runs long on one line.
- The `GPlatLog().AddLog` call in TConnLink::Send breaks inside the fmt::format arguments.
- The SendInfo_Post and SendInfo_Post_formatdata definitions push `std::string& sOut` onto a second line even though it fits on the first.

The same drift shows up in the matching header, in the connection-link tests, and in the RFID-links cache code. These files were probably edited without the formatter being run.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would likely disagree with the tool in small ways, and the next run would undo them. The result moves includes and line breaks and nothing else. No identifier, literal or control flow changes. The header declarations of SendInfo_Post, SendInfo_Post_formatdata and Send are rewrapped the same way as their definitions, so the two stay consistent. In the tests, the header-set case table gets one field per line, and the gzip byte literal and the expected error strings are only rewrapped. Their contents, and the length argument of 32, stay exactly as they are.

There is one edge case. Reordering includes can expose a header that silently depended on an earlier one for its declarations. For example, reply_text.h now comes after the base headers instead of before them. In the header and the cache file, the platform, cache and db includes also move after base. Because of this, the change has to be built, not just eyeballed. A header that now fails to compile on its own would need its own include added.

No new test is needed, since behaviour doesn't change. The existing connection-link tests should pass unchanged, including the header-set cases, the GBK and gzip reply cases, and the failure-message cases with their exact log text. Running the formatter again over the touched files should leave them unchanged. That is what shows the work is complete.